When a client stops reading for a moment while the server streams a large body, the socket fills up. The server then sends each block partly from the worker pool and partly from the connection, which waits for the socket to drain in between. This split path is probably where bytes can be lost, duplicated or reordered, or where the next pipelined reply goes astray. Nothing exercises it today. A paused reader should get the whole body in order, both sized and chunked, followed by the next reply on the same connection.

The existing test sources are small or built to stall. LetterBlocks makes a handful of letter blocks, and the held-block route exists for the stalled-download tests. None of them produces a body big enough to overflow a socket's send buffer while the reader is merely slow. So the path where a write from the pool comes back short has no test behind it. In that path the connection finishes the rest of the block, waits for writability, and only then takes the next block from the ResumableStream. A bug there would show up as a truncated or shuffled body, or a broken chunk frame, and nothing would catch it.

I want a source that makes 64 blocks of 64 KiB, block i filled with 'a' + i % 26. Several megabytes is far more than any socket buffer. The letter pattern makes a misplaced or repeated block visible. A static whole() rebuilds the expected body, so the check is a single string comparison rather than a reimplementation of the framing. I keep it separate from LetterBlocks, whose size the other tests depend on.

The route, /many-blocks, builds a ResumableStream on the pool with kStreamBlocks of lookahead and the block size, charged against reply_room() like the other streamed routes. It primes the stream and returns internal_error if priming fails. It sets content_length to kBlock * kBlocks unless the query is "chunked". Driving both framings from one handler keeps them identical apart from the framing decision, which is the difference I care about. In chunked mode each partial write sits inside a chunk, so a mistake in resuming a block would break the framing, not just the bytes.

The test sends both requests at once: the big GET, then a pipelined GET /hello. It sleeps 200 ms before reading, so by the time the client reads, the server has long since filled the socket and has had to hand block remainders over to the connection. It runs once with an empty query and once with "?chunked". For each run it checks the status, checks that transfer-encoding is present only in the chunked case, and checks that the body equals whole(). On a mismatch it reports only the query and the size, since printing megabytes of letters helps no one. Last, it reads the following response and expects "hello", which pins down that the connection is still correctly positioned after the stream ends.

The sleep is a timing assumption. A shorter pause might let the reader keep up and miss the split path. Still, the body is so much larger than any plausible buffer that even a short stall overflows it. Whatever server-side fix goes with this test, which still needs a look, it has to keep the order across pool and connection writes and not touch the stream after its last block.